When a dock's reply arrives split across reads, the link gives up on it too early. The rest of a cut-short reply may still come within the command's time-out, but it is treated like a cut-short event that gets only a brief hold. The codec should report when the unread tail of a chunk begins a reply, so the link can keep waiting for that reply's rest.

Today parseControlChunk, given a chunk, a ReplyKind and whether the chunk is the last one, returns how much it consumed. A non-final parse leaves an unread tail for the next read to complete. The caller cannot tell what that tail is. An event's start deserves only a short hold, but a reply's start should be awaited as long as its command waits. I plan to give ParsedChunk a replyCut flag. It is set exactly when the unread tail is non-empty and begins with 'A' or 'N', the first letter of an ACK or NAK. This is simpler and more dependable than having the link re-inspect the bytes or guess from timing. An empty tail or one starting an event gives false.

In chunkCutShort I will check this against the first byte after the consumed part, guarding the case where the whole chunk was consumed. I will also add two rows with a 504-byte REE reply: one followed by an event, and one followed by a second reply. They check where the payload ends and what comes after it. The link then needs to use the flag and wait until the command's time-out. That probably explains why its cut-reply outcomes now expect a time-out and why replies split by 700 ms are now gathered.